When a file is loaded with format detection, the memory buffer is grown to the file's size before any format is tried. That happens even for a raw file opened read-only, which could simply be shown through its mapping. Growing the buffer there wastes memory and can make a large raw load fail for nothing. The buffer should grow only when the file actually looks like an S-record or Intel HEX image.

Today the detection path grows the buffer for the file's size first and only then tries S-record, Intel HEX and raw bytes, each quietly, before printing "detect %s format." The growth is unconditional. A raw file opened read-only that ends up shown through its mapping still pays for a buffer it never uses, and since running out of memory counts as a failed load, that growth alone can make such a load fail. I want the growth to happen only after looking at the file's first line, and only when that line is an image's. A raw read-only file then keeps the buffer as it was. I'm gating on the first line rather than growing lazily inside each reader, so the size reservation stays in one place.

Edge cases I need to handle: an empty file, and a raw file whose first bytes happen to look like a record. The comment above the loading road needs rewording to match. Tests should check three things. A raw read-only load leaves the buffer's capacity untouched. An S-record or HEX load still grows it. An image with records beyond the buffer still shows 29.